The printer window's tests have grown into five cases that overlap heavily. The same opening checks appear in several of them, and one test pins every control to an exact pixel rectangle, point size, bold Calibri and an accessible name. Any layout tweak breaks that test even when the behaviour is unchanged. I want a shorter suite that covers only what the window does: the printers it lists, the default it names (including no default and no printers at all), and that it keeps its list after a print but rebuilds it once it has been closed.

Today the file has five tests. The first opens the window on the stock three printers. It checks the title, the list order, the placeholder text, the default-printer label, the button caption, the long Label5 caption and the Stampe box. The second walks a table of twip positions and checks each control's geometry and font. The third sets installed printers with no default and repeats most of the opening checks. The fourth runs a print and reopens the window. The fifth closes the window, lets deferred deletes run, and reopens it on a new printer set. The first and third tests say nearly the same thing. The fourth and fifth each set up half of one story.

The geometry and font test is the brittle part. It pins behaviour nobody depends on: a twip-to-pixel division, 9.75 versus 11.25 points, a font family. It is also the only reason for the QFontInfo include. The same goes for the button caption and the Label5 caption. They are static text and do not show that the window chooses or lists printers correctly. I drop them rather than moving them somewhere else, because they describe the look and not the behaviour.

I fold the three system states into one table of installed printers, default printer and expected label. The states are the stock three with PDF as default, Ufficio alone with no default, and nothing installed. Each row opens the window and checks that it is visible, its title, that the list matches the installed names in order, index -1 with the placeholder text, the label, and that Check2 is unticked. Then it closes the window so the next row builds a fresh list. I set the printers through the fixture's install call, which takes the names and the default. I still need to look at PrintingFixture to confirm its exact signature. The label reader becomes a small helper on this test class that reads Label1 by name. It relies on QLabel arriving through the fixture header, which I should confirm once I remove the local include. The Stampe box I reach directly through run->control on "Check2".

The other two tests become one sequence. I add subjects, print to Magazzino and check the single job. Then I switch the system to a lone "Nuova" printer that is also the default, and reopen. The window must still show Magazzino, three entries and the old PDF default line, because the list was not rebuilt. Then I close it, flush DeferredDelete and check that StampaP is no longer loaded. On the next open the list is just Nuova and the combo is back on the placeholder. The old closing test also checked that the label then named Nuova. I leave that out: the rebuild is already shown by the list and the placeholder, and the label for a given default is covered by the table.

The edge cases that matter are an empty printer list, which gives the "Nessuna stampante installata" text, and printers present with no default, which gives "nessuna". They also include the stale list that survives a print and the rebuild that happens only after unloading. The close inside the table loop matters too. Without it, a later row would reopen the still-loaded window and see the previous list, and the test would pass or fail for the wrong reason.

Since the title, index -1 and unticked box are now asserted for every system state rather than once, the merged test checks more than before while staying in one place. The file's header comment should say that it covers the list, the default printer and when the list is rebuilt, and no longer the controls.